When the flash report or plot is asked for, it is written straight to its path before the video or frames finish. If the capture then fails, the files that were already at those paths are lost: they have been overwritten and then deleted. A failed run should leave any existing report or plot exactly as it was.

Today, in finish(), saveOutputs writes the report and then the plot directly with OutputFile::writeFile and records their paths in saved. If inner->finish fails, or if the plot cannot be drawn, removeOutputs deletes those paths. By that point whatever was there before has already been replaced, so a failed video run wipes out an older report. abandon() has the same problem. The fix is to make each output as an OutputFile under a hidden name, keep them in pending, and commit them only after the inner sink succeeds. On failure, clearing pending drops the temporaries and leaves the old files untouched. A commit that fails reports the file's errorString.

Renaming the temporaries into place means failures can move to the last step. One case is a sticky directory where someone else owns the target, so OutputFile::refusal should catch that early. Delaying also means two outputs resolving to one file through a link, or a report placed inside the --frames directory, would clobber each other silently. Because of that, FlashCommandLine::read needs a destination-based comparison and the directory argument. Tests should check that an existing report survives a failed inner finish and survives abandon, and that a report inside the frames directory is refused.